When a salvaged table has missing leaf pages, the report lists only the page numbers. It should also say which clustered-key values each lost page held, in the table line and in the JSON "lostKeyRange" (now always null). Where an index page above the lost page shows the range, the user can then tell which rows are gone.

Today TableLine prints the table's rows, pages, the missing page numbers and compression, and nothing more. The JSON report hard-codes lostKeyRange to null because the key range is not yet derived from the index pages. The reader now fills each MissingPage with keyed, from, to and keyColumn from the index entries one level above the leaves. What is left is to turn that into text. I want a single formatter so the table line and the JSON carry the same string. It joins each keyed page as "page N: …" with "; ". A page with both bounds reads "from <= col < to". Only a lower bound gives "col >= from", only an upper bound gives "col < to", and neither gives "every col". Unkeyed pages are skipped. An empty result means nothing is known, so TableLine appends "lost keys …" only when the string is non-empty, and the JSON writes null in that case.

TableLine calls the formatter before its definition, so the declaration has to sit in the header next to TableLine. A test should zero each of the two Logs leaves in a real file. For each, it should check that the page is keyed, that exactly one bound is set, and that every lost row falls inside the range while every kept row falls outside it.